The Problems panel re-checks the level after map and setup edits, but nothing confirms that it also follows edits to action points and hero parties. A party whose action point is deleted from the map points at nothing. The panel should list that as an error right away, and undo should clear it again. A party with no members should show up as a problem placed at its action point's cell. Without a test for this, a later change could quietly stop the panel from refreshing on story edits, and users would save levels the game cannot take.

The panel already has a test that follows setup steps: it edits, waits for the pending re-check to settle, and reads the problem list. The new checks for action points and parties add problem kinds such as PartyEmpty and PartyStartMissing. Only the first corner appears in the assertions, so I expect a party's problem to take its cell from the first corner of its action point. What needs pinning is that edits to those story parts mark the panel pending and produce the right rows, like any other edit.

I add one test to the existing fixture. It creates an action point spanning {4,4} to {6,6} through the action point tool's MakeActionPoint, then adds a party named "Raiders" on that point with the generic Replace on HeroPartyPart{1}, under "Add Party 1". Since the party has no members, PartyEmpty must appear with cell {4,4}, and PartyStartMissing must not. Next I remove the point with RemoveActionPoint. That should list PartyStartMissing with "Error" in the first column. After Undo the start problem should be gone and PartyEmpty back. Row order depends on the checks and isn't something I want to fix in the test, so I look rows up by kind with a small helper that returns -1 when a kind is absent, rather than indexing fixed rows.

Elsewhere, the problem list's header comment has to say that action point and party errors count as errors. Whether they refuse a save needs a look in the save path, and the comment should follow what that code does. The test also needs the StoryParts and ActionPointTool headers. Head's menus and tool bar gain entries of their own, and those are tested separately.